When a conversion to a new dBase table fails because the table cannot hold the field structure, the user only sees that the creation failed, not why. The reason could be a record that is too long, too many fields, or a field type a new table cannot take. The message should say which one, with the numbers or the field involved, in both German and English.

The message table currently holds 69 entries and ends at number 74. The engine side is gaining a check that names why a new dBase table refuses a structure: message 77 for a field whose type a new table cannot hold (its name and type), 76 for more fields than a table holds (count and limit), and 75 for a record longer than a table holds (length and limit). Those texts belong here next to the others. Each one needs two substitutions, so they use "$1" and "$2" rather than the single "$" that messages 73 and 74 use. I'm assuming the message formatter already handles numbered placeholders; that still needs a look.

I add the three entries, German first and then English, in the same style as the rest. The array size goes from 69 to 72, because the constexpr std::array cannot take more initializers than its size. A test should ask for messages 75, 76 and 77 in both languages and check that both placeholders are filled in. It should also confirm that the text comes after the failed-creation message with the ": " separator, as refusalText describes.